The MQTT client id is a fixed "corvalen_reef", so two installations on one broker would take each other's sessions. Each install should get a client id of its own, chosen on first start and kept across restarts, and the end-to-end test should still check for a clean disconnect.

The end-to-end test currently waits for the broker to log "Client corvalen_reef disconnected." as its evidence that the service said goodbye on SIGTERM instead of dropping the connection. That literal stops matching once the service stops using a fixed id. The service will probably derive the id from a setup id that it stores on first start, under "Setup id" in the MQTT section of velm.conf in the service folder. The test should therefore read the id from the same place instead of hardcoding or guessing one.

I read the setup id with IniFile from QDir(service.folder()), convert it to Latin-1 bytes, join it to "corvalen_", and build the expected broker log line from that. If the key is missing, readString falls back to empty and the expectation fails with the broker log attached, which is the diagnosis I want. This pins the rule that the id comes from the stored setup id and stays stable across the run. Whether a restart keeps the same id probably needs its own check.